An archive of about 60 KB can hold one e-mail whose attachment list names the same member of about 31 MB a hundred times. Today, previewing that e-mail reads the member again for every reference and tries to compose a message of several gigabytes. That is more than the length count can hold, so the preview either fails or produces a message text cut short. The preview should still work. It should list every attachment, keep the total attachment content of one message within a fixed limit, and write a message file the viewer can open and display.

Right now, the writer behind the preview checks each attachment only on its own size. It reads any member that is neither empty nor at or above kMimeMaxContentSize, and the comment there puts that limit at 30 MB. A member of 31,000,000 bytes passes that check, so an e-mail that names it a hundred times has it read and kept a hundred times. The composed text is then sized by message.GetLength(), which is an int. A new MimeBody test expects that length to saturate at kMimeMaxLength for 2 GB of content, which shows a message this large cannot state its real length. The old code allocated a buffer of that length, so the stored text could lose its end.

Limiting the attachment count would not solve this, because a hundred references are legitimate in themselves. A per-message total limits what actually costs memory. So I keep a running budget for each message. A member is read only if its size still fits in what remains, and the budget drops by the size of each member read. A part that gets no content is still created and named, as oversized parts already are today, so the viewer can list every attachment. COlmItemReader::WriteMailAsMime stays the entry point. It passes kMimeMaxAttachmentTotal to a free function that takes the budget as a parameter, so tests can set a budget of their own. Composing the message should probably also move to a whole-text store that throws instead of cutting the text short; how that fits with the remaining writer code still needs a look.

The edge case I care most about is the exact boundary. The check is `size <= budgetLeft`, so a member that uses up the remaining budget exactly is still read. To exercise it, the generated archive ends with a last member of size kMimeMaxAttachmentTotal minus 31,000,000, described as filling the budget exactly. Empty members are still never read.

The preview test fixture currently always opens QOLM_REAL_OLM. It needs a settable archive path so one test can point it at a generated file. The fixture script needs a "repeats" mode that takes a count and a size for the last member; I still have to check that mime_fixtures.py supports this. The mail-writer tests also need faster reading and part scanning, because messages of tens of megabytes are slow to read byte by byte in a debug build.

The preview test should check several things. The generated archive has four entries: folder, zeros, last member and e-mail. Previewing entry 3 returns 1. The sink receives 101 attachment names, with "zero99.bin" at index 99 and "last.bin" at index 100. The message path is not empty, and the last event is "page " followed by that path. LoadViewerMessagePage then reads the file, and the page must be HTML with a body that contains "see the attachments". That shows the file was written in full and is readable, not just created.